When a projection family is set up from its parameter record, the allocation of the family's own working blocks can fail. That path is untested today, so we cannot say whether kprj_ProjectionInit refuses cleanly or hands back a half-built projection. Every sphere and ellipsoid family that the tests already cover should be checked against each allocation failing in turn. In every case the call should return no projection and report "Error allocating". Partial objects are a source of crashes and leaks.

The families test file already builds every family: the spheres in kCases go through sphereRecord, and the others in familyCases() go through record on kClarke1866. Those tests check only round trips and outside points. The family blocks are probably taken with the nothrow form of operator new, so failure shows up as a null pointer and not as an exception. Nothing forces that null today, so the refusal path in kprj_ProjectionInit goes unexercised.

My plan is to replace the global nothrow operator new in this test binary. It counts calls and returns nullptr on call number g_failNew while that value is positive. Otherwise it forwards to the throwing new and turns any exception into nullptr. Both counters are atomics, in case another thread allocates. For each record I raise n from 1 upward and reset the count before every init. When the count stays below n, no failure was injected, so the projection must exist and the loop ends. I also require n > 1 there, which proves the family really did allocate a block of its own and the test is not passing by accident. For every smaller n the init must be refused with "Error allocating", checked through the existing refusedWith helper.

This approach catches every nothrow `operator new` allocation site without needing to know how many there are, so any such allocation added later is covered too. The other choice would be a per-family hook in the library, and that would need production changes. I also need to check each family's failure path: if it frees what it already has, the test should run clean under the leak checker.